When a tile split runs on every core and some tile cannot be written in full, for example because the disk fills up, the run has to behave exactly as a run on one core. It should fail at the same tile with the same message and exit code. The tiles before that tile should be written with the same bytes, and nothing after it should be written, even if a later tile that also fails was reached first. Separately, opaque tiles cut from a 32-bit sheet must stay RGBA PNGs and keep the sheet's resolution, background colour and comments.

Today each tile goes through `saveImage` with `OpaqueAlpha::Kept`. For PNG, the library's writer stores an opaque 32-bit image as RGB. `keepOpaqueAlpha` then reopens what was written through the descriptor. It reads the colour type at the IHDR offset, pulls the whole file back with `contentOf`, splits it into chunks and rewrites it as RGBA. The profile retry in `encodeWithProfileInto` also depends on a descriptor, emptying it with `ftruncate` before trying again. So every opaque RGBA tile is first written to disk as an RGB file and then read back. When a write limit stands in for a full disk, that detour probably makes the write that fails, and the point where it fails, depend on the intermediate RGB file rather than on the file that is finally wanted.

On every core this gets worse. Workers encode cells out of order, so a later noisy cell can hit the limit before an earlier one does. The run then has to report the first tile in cell order that failed, and the directory has to hold exactly what a one-core run leaves behind. The test uses cells 200 and 90, so the later failure is likely to be met first.

My plan is to stop writing through the descriptor in the encoder. `EncoderStream` gets a `restart()` that empties either a file or an in-memory buffer, so the profile retry works on any stream. For the alpha-kept case I check up front with `writerDropsAlpha`: 32 bpp, `FIT_BITMAP`, colour type RGB. If it holds, only a 1×1 copy of the first pixel goes through the writer, into memory, just to collect its chunks. Then `writeAlphaKept` encodes the real pixels once as RGBA. Because of this, `writeRgba` can no longer take the size from the writer's IHDR and has to be given the image's width and height. I prefer this to keeping the read-back with better error handling, because it writes each file once and its contents never depend on an intermediate file.

In the split, `splitOnOneCore` takes a `Position` (a cell and a tile number) so it can start from any cell. That probably lets the every-core path stop at the first failing cell in order and finish, or redo, from there exactly as one core would. Blank cells still take no number, which is why the position carries the tile number separately from the cell. Reports from the workers have to be held and printed in cell order, which is what the held-reports include is for. I still need to check how the worker results are merged and how a worker is stopped once an earlier cell has failed.

The first test builds a 256×256 sheet of flat 16×16 cells with noise pasted into cells 200 and 90. It runs the split under a limit of 600, once under `taskset -c 0` and once normally. It then checks that both runs exit with 2, that the output contains "Error: Failed to save t90.png" and is identical between the runs, that the directories hold the same entries, 1 + 90 of them, and that every file is byte-identical.

The second test makes an 8×4 opaque PNG32 sheet with ImageMagick, carrying a density, a `#102030` background and a "sprites" comment. It splits the sheet into 4×4 tiles and checks that exactly t0 and t1 appear with no output. For each tile it checks that byte 25 is colour type 6, that the pixels match the sheet, that the horizontal dots per metre match, that the background's red is 0x10 and blue is 0x30, and that the comment survives.